The pack tests check that the menu pictures load, that each animation set has at least the highest frame the code draws, and that a chosen frame shows ink. They do not check the animations the code plays: the animated logo and the stage picture bezel are played, not drawn by frame, and the buttons sheet is used both ways. Nothing checks that the translated menu texts fit the boxes they are drawn into. A pack with a missing animation, or a translation that overflows its box, passes today. Both should fail the tests.

Each entry of `menuPictures` holds a Gob set, an animation set, the highest frame the code picks, and a frame to paint. `MenuPicturesLoadAndDraw` asserts only that `getFrameCount()` is greater than `highestFrame`. That fits a sheet the code reads frame by frame. It does not fit the animated logo (0xC01/0xC00) or the stage picture backing (1041/1024), which the code plays as animations. For those the frame numbers 0 and 9 guard the wrong thing. An animation set could lose animation 9 and the test would never notice.

So I add a `highestAnimation` field to `Pair` and compare it with `getAnimationCount()`, the same way frames are compared. Where the code uses no frames I set `highestFrame` to -1, and where it uses no animations I set `highestAnimation` to -1. Since both checks are strict greater-than, -1 means "nothing required". Splitting the entries into two optional bounds is clearer than one overloaded number, and the buttons sheet needs both: frames up to 73 and animations up to 16. The logo becomes animation 0 with no frame requirement. The stage backing becomes animation 9 and is described as backing and bezel. `shownFrame` stays as it was, so painting still exercises the frames. I also rename the 1047 sheet's comment, because the stage selection uses it too.

The second gap is text. The code places strings into collision boxes of the pictures: the main menu's selected item, the dialog title and shop questions, the quit question, the sound question body, the option rows, the about title, and the shop and stage selection titles. I list each placement as an animation set, a frame, a box id, the text ids that go there, and whether the text wraps. Labels are a single line of font 0. Wrapped blocks use font 1. The box I take is the first collision rectangle with that id in the frame, read through `getCollisionRects(frame, 0, rect, box)`. I assert it returns more than zero, so a missing box fails loudly instead of measuring garbage. The buffer is `5 * 8` ints, which leaves room for several rectangles. Width and height are read at indices 2 and 3.

For labels I check that `stringWidth` is at most the box width. I check that the font height is at most the box height plus 4, a small tolerance because glyph height includes leading the box does not need. For wrapped text I count lines with a small greedy wrap in the test. It splits on spaces and newlines, and a newline forces a new line. It measures the width with `width - 5` as margin, and the check is that lines times `getLineHeight()` is at most the box height. The wrap approximates how the game breaks lines. If the game's rule differs, this helper is the thing to revisit. Failure messages carry the text id, and for labels the UTF-8 text as well, so a translator can find the string.

Edge cases: a single word wider than the box still counts as one line, because a line is only broken when it already has content. That matches greedy wrapping, and such a word shows up as a label failure wherever it is a label. The test skips when part 1 is not built, as the other pack tests do.

The fixture helpers used here are `font`, `texts`, `utf8` and `hasPart`, and the text ids are those already in use. Whether the ids and box numbers match what the menu code really uses still needs a look against the menu sources. The test pins down that every listed string fits its box in the translation that `texts()` returns.